Only the tree copy can tell whether a target already holds a source's bytes. Other work, such as checking files during a restore, needs the same answer. It also needs to report progress on large files, stop partway when asked, and learn the stamps that were compared.

Today `TreeCopier::HoldsSameBytes` opens both files and compares their sizes from the stamps at open. It compares the bytes through `SameBytes` with its single `buffer_`, then checks with `StampNow` that neither file changed. It is private to the copier, gives no progress, cannot be cancelled and keeps the stamps to itself. I will move it out as a free function declared beside `CountFiles`. Its two chunk vectors go in a small struct that the caller owns, so they are reused from one file to the next. The copier keeps a thin `AlreadyHolds` wrapper, which probably also sets the source's time on the target. It now builds `buffers_` with one vector at `kChunkBytes`.

The `going` callback gets the bytes compared before each chunk and the total at the end. Returning false counts as a difference. Tests should pin these cases:
- equal files return true and fill both stamps;
- a size mismatch returns false;
- a file that shrinks or changes mid-read returns false;
- `going` returning false stops the comparison;
- empty files call `going(0)` once and return true.